Every edit to a plan begins by copying the whole plan into an undo snapshot. The storage for that snapshot is already made ahead of time, after a paint, but the copy itself still runs when the user acts. On large plans this makes every edit pause noticeably. The copy should happen ahead of time instead, while the user is looking at the plan, so that an edit at that same moment only has to take the ready copy. An edit made after anything has changed must still copy the plan fresh. Undo and redo must keep giving back each state exactly.

Right now CUndoStack::Push always calls doc.SaveOrRestoreUndo into the snapshot it is about to push. That snapshot is the reusable_ storage when the stack keeps it, or a new CPertUndo when it does not. PrepareStorage and PrepareNextStorage exist only so that this copy writes in place instead of allocating. The copy itself still sits on the path of the edit, so a big plan costs a full copy at the moment the user acts. The idle time after a paint only allocates. I want that idle time to fill the storage with the plan as it stands.

The risk is taking a stale copy. I plan to record a moment next to the prepared copy: the document pointer, doc.ChangeCount(), doc.layout_generation, and the sizes of tasks and dots. HasSnapshotOf compares that recorded moment with the current one. Push reads this before doing anything else and skips SaveOrRestoreUndo only when they match. The premise is that every real change goes through the change count (the edit door, the views' commands, a relayout) before the next push. I should still verify that the edit paths do bump ChangeCount. The counts of works and nodes are a cheap extra guard. A full comparison of the plan would cost as much as the copy I am trying to avoid. Hashing has the same problem.

Edge cases. PrepareSnapshot refuses when there is no reusable_, or when withheld_redo_ is not empty. In the second case the next push releases that list and reuses one of its snapshots, so a copy into reusable_ would be wasted or wrong. It also refuses when a matching copy already exists, so there is one copy per moment. Before writing, it clears prepared_, so a copy that fails partway is never trusted. Every path that replaces or touches reusable_ or the plan must also forget the moment. That covers PrepareNextStorage, OfferStorage, DiscardLast, Undo, Redo and Clear. Undo and Redo rewrite the plan from a snapshot and may not move the change count as I expect, so clearing there is essential. Push clears the moment as well, since the storage leaves with the push.

Outside this file, the header needs the Moment struct with a defaulted operator==, the optional member, and the two public methods. The view needs a posted step after a paint that calls PrepareSnapshot once no mouse button is held. That way a drag does not pay for copies that the next drag event makes stale. When storage is missing, the view keeps preparing storage as before.

Tests should pin several things down. Parameterized edits should still undo and redo every field when each push takes a copy made ahead, and the push should consume the storage. A random run with copies made ahead should give back byte-identical states and actually take the copies often. A directed test should check these rules in turn: PrepareSnapshot fails without storage; a second call at the same moment fails; a prepared copy adds no undo step. A copy is not taken after SetModifiedFlag, UpdateAllViews or Relayout following an edit, or after an undo, and each of those pushes still round-trips exactly.